When a device's close hangs, stopping the audio thread gives up on the close after a while and returns. The next start can then open a new device while that old close is still running, so two device calls run at once. Most drivers do not allow this. A start made in that state should instead keep the loop ticking without sound and touch no device until the old close returns. After that it should open the new device once and play. The failure should be reported, and the start without sound should be reported too.

As I read it, a `WaveOutput` hands the audio loop open, close, position, lost and report callbacks. When the device is lost, a keeper thread closes it. `StopAudioThread` waits for that keeper, but the test's comment says it gives up after two seconds, so a stop can return with the keeper still stuck in close. The next `StartAudioThread` probably opens its new device right away. That puts a second device call beside one that never finished, and it is exactly the overlap I want to rule out. I still need to check how the start path and the keeper share state to be sure where the new open happens.

I could make the stop wait without limit. That would let a broken driver freeze shutdown, and the two-second give-up exists to prevent that. I could also let the new start ignore the old keeper, which is the current behaviour and the bug. What remains is for the start to see that a keeper is still outstanding. It then runs the loop silent, with the neuron still ticking, and reports once that it started without sound. When the old close returns, it opens the device and plays. This likely needs a flag or handle that outlives one start/stop cycle, and the start path has to check it before any device call.

There are edge cases. The keeper may finish between the stop and the start, and then the start should open as usual. The old close may return while the new loop is mid-tick, and the open then has to happen exactly once. A second stop while still silent must not open anything either. The reporting count matters too: I want the loss and the silent start reported, and nothing more while waiting.

The test builds two fake devices. The first one's close spins until the test sets `letGo`, and `firstLost` marks it lost. The open and close callbacks wrap themselves in a counter that records overlaps. The position callback follows the millisecond clock, so ticks advance. The test checks several things: ten ticks pass after the second start with zero opens and exactly two reports; after release, `AudioLoopStatistics().playing` turns true within a bounded wait; there is exactly one open; and the overlap count stays at zero.